Tables that are read on demand only ever grow in memory. Once a row has been read, its object keeps all its values until the context is reset or destroyed. A long session that browses a large ledger therefore ends up holding most of the store. We want the context to respect a bound on how many clean rows read on demand keep their values, settable through ManagedObjectContext::setCleanRowLimit. When a row over that bound gives up its values, the object must stay valid and read its values again on next use. Fetches, paging and to-many prefetch must still work and stay cheap.

Today the row reader treats any row whose object already exists in the context as fully known. knowsRow returns true as soon as impl_.find locates the object, and loadRow then returns early without looking at the values the store handed it. That is correct only while every object holds its values. Once the context can mark an object hollow_ after dropping its values, this shortcut becomes wrong. A query that reaches such a row would skip it, and the object would keep reading from empty storage. So knowsRow has to say "not known" for a hollow object. loadRow has to put the values back through fillValues instead of building a new object, and keep adding the row to rows_ on the first query as before.

Dropping values is only half the problem. Bringing them back has to be cheap, or the bound costs more than it saves. The accessor path can refill one object at a time, but when a fetch or a prefetch is about to touch many hollow rows, one statement per row is wasteful. I'll add refill, which groups hollow objects by root entity and issues one PrimaryKeys query per table. When the keys reach RowReader::kWholeTableKeys, and the key count times kWholeTableShare exceeds the table's nextPrimaryKey, I switch to AllRows. Held rows are skipped cheaply because knowsRow still answers true for them. The store side batches more than a handful of keys into one json_each statement. refillCandidates feeds refill from the fetch's candidates, using the candidate set if there is one and otherwise the table's objects. It returns immediately when the table's hollowCount is zero, so contexts that never drop anything pay nothing.

Rows can also vanish from the store behind the context's back. After refill has run its queries, any object still hollow had no row come back. Leaving it hollow would mean reading values it doesn't have. I'll report it through InternalError and fill it with a vector of nil Values sized to the entity's valueSlotCount, so it reads as nil. That is a defined outcome rather than garbage.

Paging needs care too. pageFromStore currently answers by key only when the owner's inverse set is unread. If the set is in memory but some members are hollow, filtering in memory would force a refill of every member just to pick one page. So byKey also applies when the destination table's hollowCount is nonzero, and the store's index picks the page. prefetchToMany has the same problem. Owners whose set was already read used to be skipped entirely. Now I gather their hollow members and refill them in one batch after the unread sets are read.

New objects must join the eviction order. Every fresh object created in loadRow calls noteHeld, so it enters heldRows and can trigger a trim. Elsewhere, inserted objects of on-demand tables are noted on save, load clears heldRows, and the deletion path decrements hollowCount. Those bookkeeping pieces have to agree, or hollowCount drifts and the early exits lie.

Tests should cover several cases. A hollow object must refill on attribute access, and a fetch over a table with many hollow rows must refill them in one pass, with the AllRows switch above the threshold. A page of a read set with hollow members must come from the store. Prefetch must restore hollow members. A row deleted externally must come back as nil with an internal error reported. Finally, knowsRow must still add held rows to the first query's results.